Tests that expect a call to throw with a particular message each repeat the same try/catch block: call, mark a failure if nothing is thrown, then compare the caught message. Each copy differs a little and reports failures in its own way. I want one consistent way to assert "throws this exception type with this message", used throughout, starting with the no-default-printer test.

In the printer test, each of the two clicks calls printer.Print(WorkedExampleSummary()) inside a try. If it returns, ADD_FAILURE reports "printed without a printer". If it throws, the block catches EPrinter and compares e.Message() with "There is no default printer currently selected". The same pattern appears in the spooler, Round, StrToFloat, layout and stepwise-calculation tests. Each copy reports problems differently, and some check ClassName or UTF-16 validity while others do not. I'll move it into a shared support header, tests/support/ThrowsWithMessage.h, with an EXPECT_THROW_MSG macro that takes the expression, the exception type and the expected QString. A predicate form, ThrowsWithMessage<Exception>(callable, kind, message), covers the stepwise test, which has to check the class name too.

The SCOPED_TRACE(click) stays, so a failure still says which click it came from. The macro has to cover three outcomes: nothing is thrown, an exception of another type escapes, and the right type arrives with the wrong message. Each should fail with a readable message. The other call sites need the same include and conversion.